The document scan reads documents ahead of the one it is judging, but the existing scan tests only use a handful of documents, so they never get past the read-ahead. Nothing checks that a long scan still behaves like a plain one. On a list longer than the read-ahead, the scan must ask whether to continue for each document strictly in order, starting at the requested one. It must report matches in document order with none skipped or repeated, and it must stop at the exact document where the caller says stop or where it declines further matches.

The scan takes a list of document names, a starting index, a text query and a pair of callbacks. keepGoing is asked about each document, and matched is told about each hit. The scan returns an outcome with an end kind (Exhausted, Stopped or Matched) and a position. The fixture tests already pin these rules on a short list. Because the scan probably reads documents ahead, and the comment I'm writing says there are two readers taking turns, a short list never makes the second reader hand over. So ordering and prompt stopping across that handover are untested.

I'll add a standalone test rather than extend the fixture, because it needs its own large disc. It writes 300 small pages into a temp folder. The rare phrase goes on every page where i % 7 == 3, and also on page 299 so the last document is a hit. Document names are built in the d:\ form, and the folder is mapped through TDriveMap so they resolve like real ones. The phrase is capitalised on the page and lower-case in the query. The second TTextQuery argument is probably what makes that match, but I should confirm it.

I'll make the test table-driven so one disc serves every edge. Scanning from 0 and from 100 should both be Exhausted at 299. Refusing at document 150 should end Stopped at 149, so the refusal takes effect before that document is reported. Declining after five matches should end Matched at 31, the fifth hit after 3, 10, 17 and 24. Starting at 299 with a limit of one match should end Matched at 299 at once, which covers starting on the very last document.

For each case the test should pin the end kind and position. It should check that the recorded matches equal the expected hit indices from `from` up to the outcome position, in order. It should also check that keepGoing was asked about exactly from, from+1, and so on with no gaps or reordering. Read-ahead may fetch further, but the callbacks must never see it. Every message except the asked-in-order check carries the case parameters so a failure names its row.